The play and timing windows each carry their own copy of the same key-handling groundwork that the base feature window already has. That groundwork decides whether a key press belongs to this window and isn't taken by an open list or a modal question, whether a key is free of modifiers, and whether the keyboard sits in a box whose value a key could change. The copies can drift apart. The base window should own this once, and the two windows should use it. Key behaviour must stay the same.

PlayWindow::eventFilter first defers to FeatureWindow::eventFilter. It then re-runs the same gate the base uses for Esc: the event is a KeyPress, the watched object is a widget whose window() is this window, and there is no active popup or modal widget. After that it casts to a QKeyEvent and checks isPlain, which ignores the keypad modifier. The file-local isPlain and isBox duplicate what TimingWindow has word for word, down to the includes of QApplication and QAbstractSpinBox that exist only for them and the gate. I am moving the gate into a FeatureWindow helper, keyPressedHere, which returns the key event or nullptr. isPlain and isBox become FeatureWindow members. The base's own Esc filter uses the same helper, so all three filters share one definition of "a key pressed here". That is better than each window keeping a copy or subclassing for it.

In this file the filter now gets the key from keyPressedHere and returns false when it is null or not plain. The rest of the stop-key and phase logic stays as it is. The local isPlain, isBox and the two now-unused includes go. reelOfKey stays because it is specific to play. isBox must still resolve to the inherited one wherever play calls it, which probably needs a look. The base Esc check still requires exactly no modifiers, unlike isPlain. Tests should pin down that stop keys still work and are ignored while a popup or modal is open, that keys in a combo or spin box are left to that box, and that Esc still closes the window.